Building the next value history does one hash-map look-up for every line of the known history, even though most records' lines sit next to each other. With long histories this step is slower than it needs to be. It should do less hashing and give exactly the same result.

In nextValueHistory, the map `last` records, for each key, the index of its last line in `known`. Today the loop runs `last[keyOf(known[i])] = i` for every line, so each line pays for a hash and a bucket probe. The history probably keeps a record's lines together, so runs of equal keys are common. I will remember a pointer to the slot of the previous key and look the map up again only when the key changes. The `reserve` call comes before the loop, and insertions into an unordered_map do not move its elements, so the pointer stays valid across later insertions. Lines of the same key that are not next to each other still work, because a new look-up finds the same slot.

This is the same approach as in indexHistory. A test should check that the last index per key is unchanged both for grouped keys and for keys that are interleaved.